On an RS-485 line the drive's transmitter often puts one stray byte on the bus as it turns on. When that byte lands just ahead of a reply, the master fails an exchange that actually succeeded. A read is lost, and a write may be sent to the drive a second time.

The master should skip such leading noise and accept the real reply behind it, within the same deadline. It should still refuse to treat a repeated copy of an earlier echo as confirming a new write. A port that answers sooner than its line time should still be recognised as one without line time.

Today `Receive` in `CModbusRTU` works out the expected length from the head of the buffer, through `tellLength`. As soon as that many bytes have arrived, it returns `kNoError` and leaves the frame to be judged. A stray byte at the front shifts everything by one. The function code is read from the wrong place, and the frame that gets judged probably fails its CRC or looks like another function. The exchange therefore fails. For the field drive that probably means a retry, so a write reaches the drive twice. That is the real harm.

My plan is to drop noise only once the head of what came has failed its CRC. I then look for a later byte equal to the slave's address, `request[0]`. If a whole frame starts there and its CRC matches, I take it. If the frame is still incomplete, I take it only when its bytes may begin this request's reply. That means the address, then the request's function or its exception, and as far as they go the byte count of a 0x03 reply or the echoed address and value (or count) of a 0x06 or 0x10 write. This goes into a new `rtu::MayBeginReply` helper that is unit-tested on its own. I considered simply skipping one byte, but the noise can equal the address, or there can be more than one byte. I also considered resynchronising on any frame of the slave, but that is too lax, because it would let a foreign or stale frame through. After dropping, I reset `*expected`, call `tellLength` again and stay within the same deadline. If the gap after the buffer falls silent, I accept only a whole frame that checks.

There are two cases to handle. First, a noise byte equal to the slave address: the candidate at offset 1 must still be found, and the frame there checks. Second, noise that claims a long frame, such as 0xD6 0x03 0xFA. The claimed length is large, the real reply arrives behind it, and nothing completes until the silence. At that point only a whole frame may be taken, so the wholeOnly path has to find `kGood` at offset 3.

Dropping noise must not weaken the line-time guards. On a port with timed lines, a copy of the last echo repeated 40 % into the next long write's line time repeats the same address and count. It would pass `MayBeginReply` and the CRC, yet it must still not confirm the write. Thirty registers at 1200 baud 8N2 give 633 ms, long enough that a busy machine cannot blur it. A related case is a reply that arrives in two pieces, where the first piece came too soon: 3 bytes after 50 ms, inside the 73 ms request time and the guard's 90 % of it, and the rest 30 ms later. The early bytes have to be judged together with the rest of their frame. If they check as the reply, the port has no line time after all. I expect `Receive` to need a flag that collects the rest of the early frame.

In this test file I add three rows to the reply table: a noise byte ahead, a noise byte equal to the address, and noise claiming a long frame. All three expect `kNoError`. I add a test for the long write whose echo is copied inside its line time, which must end in `kTimeout`. I add the two-piece test, which expects at least four good reads out of five, and either all five or `IsTimedLine()` false. Finally, a field-drive test prefixes a random byte to about half the replies.

That last test needs a replayable seed, so I include `tests/support/TestSeed.h` and trace the seed. It runs 200 operations, every fourth one a single-register write. All 200 must succeed, and the peer must have seen exactly as many 0x06 requests as writes were made. This pins down that noise costs no exchange and that no write is sent twice.